When a JACK cycle's MIDI output is heavily loaded, under PipeWire's JACK the whole cycle is silently lost, arpeggio steps and note-offs included, so notes hang. This happens even though the port's buffer accepted every event. Passing data must give way before that happens, so that steps and note-offs always reach the server. A flood of SysEx or controllers must never cost a note-off.

Today CycleWriter checks jack_midi_max_event_size against OutputRoom before each write. That is the port buffer's own free space. PipeWire's JACK still takes events into that buffer after the cycle has outgrown what it will actually carry, and then it drops the cycle whole. So the room we keep for steps and note-offs is measured against the wrong limit. The old event-count guess (1200 events, about 1300 short messages) also ignores long messages. The measured limit is byte-based: 32752 bytes, counting 16 bytes per event plus its bytes rounded up to 8. I'll keep a running total, used_, in the writer. I'll ask room_.allows with kCycleBytes minus used_ and the event's cycleBytesOf cost, and add that cost only after jack_midi_event_write succeeds. JACK 2 holds more under the same measure, so one measure serves both servers. I still check jack_midi_max_event_size first, so that libjack's error handler never prints from the process callback.

The limits move to this measure. maxEvents becomes kCycleBytes divided by the cost of a 1-byte event, and noteOffBytes becomes 64 times the cost of a 3-byte message. A unit test should pin the per-size counts (1364 three-byte messages, 240 SysEx of 120 bytes). The flood test should fill each cycle to exactly the limit with a mix of SysEx and controllers. It should expect everything the program wrote to be recorded, and skip when the recorder itself lost data.